Today the cost type decides everything: a network whose potentials or reduced costs would not fit in 32 bits has its costs stored in 64 bits too, which doubles the memory the pricing loop streams through. Costs should be stored in 32 bits whenever the costs alone fit, with potentials and reduced costs always 64-bit, so more inputs get the faster pricing.

Right now SpanningTree is templated on Cost, and that one type holds the network's stored costs, the potentials, the reduced costs and art_cost_. network.cpp picks 32 bits only when 5 (C + 1) (N + 2) fits int32, so node count pushes modest costs into 64-bit storage. I am splitting the two roles. The template parameter becomes Stored, which is only what Network<Stored> holds, and inside the class Cost is fixed to std::int64_t. Then Entering, potentials, art_cost_ and every reduced cost are 64-bit no matter what is stored, and check() and net_ follow the rename. This is better than widening everything to 64 bits, because pricing bandwidth is the point of the 32-bit storage.

BlockSearch has to follow. Each stored cost is promoted to Cost before it is added to pi, or an int32 cost plus an int64 potential could be mixed carelessly. The lowest-sum loop now reads Stored costs against 64-bit potentials. narrowest then only checks max |cost| <= INT32_MAX, and check_cost_bound keeps only the 2^60 product limit. A test should use costs that fit 32 bits with enough nodes that the old bound would have failed, and confirm the optimum matches the 64-bit path.